Checking whether a navigator key names a real record today moves the model's panel cursors and can overwrite what a command positioned, such as an unwritten buffer edit. Callers should be able to ask whether a key's item exists without changing where any cursor stands.

Today SelectPanelRecord answers by calling network.Nodes->Read(panel) once the panel tables are open. That moves the panel cursor as a side effect of what is really a question. The Select hook in KindOperations carries the same contract, and so does selectPanelIOPoint, which reads a LocalIO record and then its panel. Anything that only wants to know whether a key is valid ends up disturbing cursors that another command depends on. I plan to replace this with PanelItemExists(const TNetwork&, letter, n). It keeps the PanelTablesOpen guard and asks OwnersOfItem from model/ItemOwners.h whether the item and its owners resolve, reading nothing through the cursors. The const signature does not enforce that no cursor moves. I'd rather do this than save and restore cursors around Read, because restoring would also have to preserve buffer contents.

The hook has to become Exists, with a PanelItemExistsOf<letter> wrapper per kind, and selectPanelIOPoint goes away. A test should park every cursor with scribbled buffers, call ItemRecordExists for each letter, and expect records and buffers unchanged.